Over a day, inserts into the curve store get slower as more shard tables are added to the day file. Each shard table is an AUTOINCREMENT table. SQLite looks up its counter row in sqlite_sequence, and that lookup scans past the rows of every earlier table in the file. By the day's last block, every insert pays for all of the day's earlier tables. Inserts should stay cheap all day, and late samples must still get correct ids.

For an AUTOINCREMENT table, SQLite reads sqlite_sequence from its first row until it finds that table's row. A table's row is appended at its first insert. Every shard table of the day adds a row, so the scan grows block by block. The fix is to trim those rows: when a file's samples reach a new block, delete every `curve_%_batch_%` row whose name does not end in the current block's batch name. Shard tables never have rows deleted, so a late insert into an old table with no counter row still gets max(rowid)+1, which is what its counter would have given. I'll add `keepCountersOf(db, block, statements)` to `StoreFileCatalog`. The statement uses `LIKE` with `ESCAPE '\\'`, and the underscores in the batch name are escaped so they match literally.

To run this once per block, I record `countersBlock`, starting at `qint64` min, and reset it in `clear()`. I set it before executing, so a failure only logs a warning and is not retried. A slower scan is not a fault. I'll also add `prepareWrites`, which prepares the extent and counter statements before the file's first pass. That way the file's first pass does not have to prepare them. The caller still needs a look to make sure it compares the block start and calls this. A test should check that only the current block's rows remain in sqlite_sequence, and that a late sample into an older table keeps getting increasing ids.